The test checking that a fast page load shows no progress line or busy cursor skips itself whenever a small page happens to load slowly, so on a slow or busy machine it checks nothing. It should adapt to the machine and always run.

Today the page view's load indicator waits a fixed kLoadIndicatorDelayMs, 500 ms, before showing the progress line and busy cursor. The only way to change that wait is the constant. So fastLoad_showsNoIndicator times one small load, and if that load takes four fifths of the delay or more, it skips. On a loaded build machine it may therefore never really run. The cause is that the delay cannot be set per view, not that the behaviour is wrong.

I'll keep the constant as the program's default. I'll add loadIndicatorDelay and setLoadIndicatorDelay, which read and set the interval of the existing m_loadIndicatorDelay timer, and the header comment will say a test may scale it. The test then times a few warm-up loads and sets the delay to the larger of the default and four times the slowest. It asserts that the timed load finishes under that delay instead of skipping, and waits delay plus 300 ms before checking that nothing showed. Using a minimum of the default keeps fast machines testing the real value.